The bridge reassembler refuses any fragment whose payload is longer than the 1400 bytes our own sender puts in a fragment, and treats it like a fragment with a foreign magic. Other senders may cut a message into larger pieces. Their messages are then lost even when the caller's buffer has room for the whole message. Fragments of any payload length should be accepted as long as the reassembled message fits the caller's buffer. A message that would exceed the buffer should be abandoned as an overflow, with nothing written past the buffer.

`ArmadorPuente::absorber` refuses a fragment outright in three cases: it is shorter than `CABECERA_PUENTE`, it lacks the 'P','R' magic, or it is longer than `CABECERA_PUENTE + CARGA_FRAGMENTO_MAX`. The code comment states the purpose of the last check. It stops a message from ever growing past 64 full fragments, whatever buffer is offered. The cost is that a sender cutting its payload into pieces larger than `CARGA_FRAGMENTO_MAX` gets every fragment back as `Rechazado`. A single 1401-byte piece into a large buffer fails the same way. That limit mixes up how our sender slices a message with how much the receiver can hold.

The receiver already has the real bound, which is the `destino` span the caller passes in. The reassembler reports `Desbordado` when a message outgrows it. The `Desbordado` test below also checks that nothing lands past the earlier fragments' bytes. That check probably means the overflow test happens before the copy. So I drop the upper size check and keep the length and magic checks. The size limit could instead be raised to some larger constant. That would still be an arbitrary limit on foreign senders, and the buffer bound is the one that actually matters. I'll update the comments on `absorber` and on the struct so they say the caller's buffer bounds the message, and that an overflow abandons it as `Desbordado`.

Some edge cases need care. A single fragment can be larger than 64 of our full fragments combined, for example 89601 bytes, and it should complete into a big enough buffer. A long fragment can come after a short one, or a short one after a long one. A payload exactly one byte too big for the buffer, such as 1401 bytes into 1400, must overflow. After `Desbordado`, `activo` must be false and the buffer must be untouched beyond what earlier fragments wrote. I still need to confirm that the offset arithmetic in the copy path can't wrap for very large payloads. The 65536-byte case is worth testing for that reason.

The existing malformed-fragment test lists an oversized fragment among the intruders that must be `Rechazado`. I'll remove it from that list, since it is no longer foreign.

I'll add a table-driven test with per-case payload lengths, buffer size and whether the last fragment fits. Each payload is a sequence XORed with its index, so the fragments differ from each other and misplaced data gets caught. The buffer is prefilled with 0xEE so any write past the earlier fragments shows up. Every fragment before the last must come back as `Pendiente`. The last one must give either `Completo` with the exact reassembled bytes, or `Desbordado` with the buffer tail still at 0xEE. The cases: one 1401-byte fragment into 1401, a 64 KiB fragment, 10 then 5000 and 5000 then 10 into 5010, 89601 into 100000, 1401 into 1400, and 10 then 5000 into 5009.